The search pane test that checks text lines under the hits are made for the visible rows is flaky on a loaded machine. It waits a fixed time and then checks. The test should instead wait until the rows actually have their lines and are drawn with them. That keeps CI reliable without weakening what it checks.

Right now the test runs the loop for 300 and then expects snippets_made() to be above zero and the draw handler's lines_at_last_draw to equal it. Lines are made between frames, so on a busy machine 300 may pass before any line exists or before the pane redraws with the last ones. The assertions then fail even though nothing is wrong. Lengthening the fixed wait would only move the threshold. So I'll write a condition, snippets made and the last draw matching that count, and wait on it with RunUntil and a bound of 30. It becomes an ASSERT, since nothing after it makes sense without lines.

I still want to know that nothing runs away. After the first match I keep a RunFor(300) so any remaining lines for the shown rows get made without scrolling. Then I wait on the same condition again, because a late line means one more redraw. The check that fewer than 100 snippets exist stays afterwards, and it pins that off-screen rows have no lines yet.